The data views ignore the mouse. Clicking or dragging a field, whether in a painted view or a character-mode table, record or page view, does nothing. The ChangeLayout command and in-place record editing have no way in either. The language also has no OPEN FIELDS or CLOSE FIELDS statement to choose which fields a view shows, and OPEN FILE ... WINDOW is refused with an error. Users need all of these to lay out and use data windows interactively.

This header is the bridge between the shell, the interpreter and the view code. Today its request enum ends at VIEW_FREE_HANDLES, so there is no request for a mouse action on a painted view, for editing the current record in place, or for the character-mode layout edit. I am adding VIEW_CLICK, VIEW_EDIT_RECORD and VIEW_DRAG_FIELD. Clicks need a position and a kind, but the argument is a single intptr_t. I will pack x and y as 16-bit values in the low 32 bits and put the kind in bits 32–47, behind a small view_click_argument helper, so the child window procedure and the ChangeLayout command build the argument the same way. That packing relies on intptr_t being 64 bits; a test should round-trip negative coordinates through the uint16_t casts. The kinds are move, press, drag, layout and double. Drag-field reuses the same packing with its own 0/1/2 codes: drag, double click and keyboard command.

The OPEN FIELDS and CLOSE FIELDS statements need a per-file field selection that the views own. So I am declaring clear_field_selection, add_selected_field, field_selection_on and file_closing. add_selected_field returns 0 on success or 120 when the field belongs to another file; the interpreter turns a non-zero return into an ambiguous-reference error. file_closing lets the views drop that state when a file goes, which the close path probably still needs to call. Tests should cover ADD versus a fresh selection, and the error for a foreign field.